The data layer dialog's logic lives only inside the window code, so none of it can be tested. That covers adding and removing layers, applying the basic layer's style, picking a symbol from the palette and reporting a track's length. Separately, the font choice has lost its colour and character set. We need both restored and testable without a GUI.

Today the header offers only RemoveAllDataLayers for changing the layer list. The dialog's other operations presumably still live in window code that needs a GUI to run. I am declaring plain functions next to it. AddDataLayer appends a layer with the documented defaults: visible, kDefaultLayerColor black, kDefaultLayerOrthoColor yellow on orthophotos, circle, kDefaultLayerSymbolSize 4, no legend, no track. It returns the new index, or 0 when 20 layers already exist. It does not open the file, which keeps it testable. RemoveDataLayer shifts the higher layers down with all their settings and returns which entry to select: the one now at k, the new last one, or the basic layer. ApplyBasicLayerStyle, PaletteSymbolAt and RouteLengthMessage cover the remaining pieces. The symbol size bounds 3 and 12 become named constants instead of literals.

Tests should pin down several things. The 20-layer limit must return 0 and leave the list unchanged. Removing the only layer, the last layer and a middle layer must each return the right selection. The two palette rows must map to codes 1..6 and 7..12. The "Délka trasy: 0.850 km" format must hold. For the font dialog, FontChoice gains a colour (red in the low byte) and a charset. Qt's font dialog has no colour, so I add a swatch, and the charset passes through unchanged.